Building a preset database writes every generated PRESET_DEFS record straight to the file. The take-over step then has to query the freshly written table back to find each record's identity before it can fill in the fields carried over from the old database. Each record is written before it is complete, and that data is read back again.

The build should be able to keep its generated records in memory, let the take-over complete them there, and write each one once. The write transaction should hold the file's write lock from its start, so a later write cannot fail because another connection has locked the file.

Right now a record set opened in AppendOnly mode has `keep_` false, and `Update` writes straight away. It collects the dirty fields into `columns_`, takes a cached statement from `WriteStatement`, binds the buffer values plus the rowid when editing, then steps and resets it. The added record is never kept. `Transaction` runs a plain `BEGIN`, so the write lock is probably taken only at the first write. The take-over's `ReadFresh` runs `SELECT rowid` and the three identity fields over PRESET_DEFS, because the build has already written every record.

I want the generated records held until the take-over has completed them. Full mode does not fit. It keeps every existing record and its rowid, and the filling step avoids it on purpose. So I'll add a third mode, Held. It treats existing records as AppendOnly does, with `keep_` false and `hold_` true, and on an AddNew `Update` it stores the record in `heldCells_` instead of writing it. Alongside that, `heldAssigned_` records which fields were actually set.

`WriteHeld` must write exactly the assigned fields, just as `Update` writes only the dirty ones. That way unassigned columns still get their table defaults and a held record lands exactly as before. To keep both paths identical I'll pull the bind/step/reset into a private `Write(insert, rowid)` and move the value-to-cell conversion out of `Store` and `Load` into `ToCell` and `FromCell`.

Since the first write now happens late, after the take-over, a deferred `BEGIN` could find the file locked by another connection halfway through. So `Transaction` takes an optional `lockNow` that issues `BEGIN IMMEDIATE`, and the default stays as it is.

There are a few edge cases. Only the insert path holds; editing an existing record in Held mode still writes through `Write`. `HeldCount` divides by `names_.size()` but treats an empty field list as one, to avoid dividing by zero. `HeldIndex` returns `kItemNotFound` outside the held range, so `HeldValue`, `HeldKind` and `SetHeld` need to check it. `SetHeld` on a text appends to `texts_`, and the replaced text stays there unused until the set closes, as with edited records. `ReserveHeld` lets the caller size the storage once.

Outside this header, `OpenRecordset` has to set `hold_`. `CreateRecordSets` picks Held when `holding_` is set and keeps the set in `generated_`. The take-over gains a `ReadHeld` that keys identities to held record indices instead of rowids, sharing `ReadFields` with `ReadFresh`. How the take-over then completes and writes the held records still needs a look.

A test should pin down several things. A held record must not be in the file before `WriteHeld`. After writing, it must match what `Update` would produce with the same assigned fields, defaults included. `SetHeld` must make a field count as assigned. `HeldValue` and `HeldKind` must round-trip every kind, including Single, Boolean and String. `HeldCount` must track the adds, and out-of-range access must be rejected. A `lockNow` transaction must still roll back on destruction. `ReadHeld` and `ReadFresh` must agree on the first record for each identity.